The still test-pattern camera (selected by setting the environment variable to "still") freezes its whole clock, not just the picture. Frames then no longer move forward in time, so recording from it does not work. Still mode should keep showing the scene's first frame in every run while frames keep arriving with advancing timestamps.

When "still" is asked for, the constructor today gives TestPatternCamera a clock lambda that always returns 0. Everything timed by that clock stands: the start time, the last frame each stream took, and probably every capture stamp. That freezes the picture, but it probably also stops new frames being reported. The recording path skips any tick whose capture time is 0 or not later than the last one recorded, so a still camera is likely to record nothing. That matters now that the monitor layout can be recorded and tests want a fixed picture to check.

I will stop faking the clock and instead build the camera normally, then call holdScene when still. That keeps the picture fixed while time still runs. The "1" setting still gives the moving scene, and any other value still returns early. A test should check two things: a still camera gives the same picture in every run, and its frames carry stamps that increase, so a recording gets more than one frame.